Pressing Ctrl-C or sending SIGTERM during a long `tbhost render` should not throw away the work done so far. The render should stop cleanly, keep what it has already rendered in its outputs, still print the summary, and exit with the status a shell shows for a signal.

Today `Render` in this header promises two failure modes. It throws std::runtime_error on bad input, or after the summary when an output sample is not finite. The render loop in the other file runs every block to `m_length`. Nothing there stops it early when a signal arrives. I am adding an interrupt watch to that loop. A stopped render then finishes its outputs with the frames done so far, skips `Shutdown` and the non-finite check, and writes the summary. The caller still needs to tell that case apart from a real failure. It needs the signal number so main can exit with 128 plus the signal, which is 130 for SIGINT. It also needs to save the --json summary before rethrowing.

A flag or return code could carry this, but the non-finite failure already uses "throw after the summary". So I am deriving a `RenderInterrupted` from std::runtime_error that carries the signal. Existing catch blocks for runtime_error keep working, and `RunRender` can catch the derived type first. The doc comment on `Render` needs the new case, and the header needs <stdexcept>. One edge case: a runner in the same process group gets the same Ctrl-C and fails its block. That runner failure has to count as the interruption, not as an error. A test should check that the exception is thrown after the summary, that Signal() gives the right number, and that the partial outputs are kept.